Several platform test files each carry their own copy of a small file-writing helper, and each installs test doubles by hand with setSystemForTesting and clears them with nullptr later. If a test fails early or forgets to clear, a fake can leak into later tests. The tests should share one helper, and fakes should be removed automatically when they go out of scope.

In this test, a local writeFile makes the parent directory, opens the file with QVERIFY and writes the bytes. The memory-override check builds a FixedSystemValues, sets three GiB, installs it through SystemValues::setSystemForTesting and then passes nullptr by hand. Other tests do the same with AppInfo, UrlOpener, ProcessTable and RunningApplications, and their writeFile copies differ slightly: some use QVERIFY2 with the path, one is called writeBytes. A QVERIFY failure returns early, so a manual reset can be skipped and the override leaks.

I will use the shared quillmere::testing::writeFile and a scoped SystemValues double whose destructor restores the real system. It holds the fake as a public member. I keep it in a unique_ptr so the test can call reset() before the final QCOMPARE. That check, that SystemValues::system() is the real machine again, pins down that the restore actually happens. The other tests move to the same scoped types, and their class members become unique_ptrs so cleanup stays explicit.